The bar-row writer keeps a megabyte-sized buffer filled with copies of one row only so it can hand the system large writes. Memory should hold just the single row while the system still gets large writes of about a megabyte per call. The output file must be byte-for-byte the same. A header written earlier through the same stream, possibly still sitting in its buffer, must still land in front of the rows.

Today write_bar_rows fills a static 1 MiB block. It calls fill_bar_row for the first row and memcpy's that row into every whole-row slot, up to min(block_size / row_size, height) rows. It then loops write_all over that block until height rows are out. Every row is identical, so nearly all of that megabyte is redundant. The block exists only to make each system call big.

Instead I add write_copies to the platform layer. On POSIX it uses writev with an iovec array whose entries all point at the one row. pieces_per_call is bytes_per_call / size, clamped between 1 and a cap of min(IOV_MAX, 1024). For narrow rows the cap, not the megabyte, limits a call. The row buffer becomes a static array of max_tga_width * tga_pixel_size bytes. Writing row by row through the stream would also keep memory small, but it would mean tiny calls, and the stream is documented as unbuffered.

The edge cases are these. writev can stop partway through a copy, so I track done_in_copy and finish that copy with a plain write before resuming writev. EINTR is retried. A zero or failed write returns false. A zero size or count returns true at once. Since I write to the descriptor directly, I fflush first so buffered header bytes come out ahead of the rows. The header declaration needs cstddef, and any other platform implementation probably needs its own write_copies. Tests should cover widest rows spanning several calls. They should also cover 8192 narrow 9-byte rows written right after write_tga_header, checking the header byte and every row.